When a preview is printed on the PDF printer, the save dialog always proposes the generic name "Documento.pdf", whatever the document is called. Users then have to retype a name for every file. The dialog should propose the document's own title as the PDF file name.

Today the save dialog always starts from workingFile("Documento.pdf"). The printer's pdfFileChooser hook only takes the parent widget, so the chooser never learns which document it is saving. I'll give the chooser a second argument, the proposed name, and have the printer build it from the document title. Building the name inside the dialog would need the document passed through to the UI, so passing a ready-made name keeps the dialog simple. Titles often carry dates such as "Del 01/01/2024 al 31/12/2024", so I'll change a slash, and any other character a path can't hold, to a dash. I'll drop leading dots and dashes, and use "Documento" when nothing is left. TImprimir also keeps a pdfFileChooser that relies on the old default, so it will wrap askPdfFile in a lambda.

In this printer test, the fake chooser records the name it is offered. The test then checks that the name is "Prueba.pdf", the title, and not a fixed name. A listing test also checks its title. Every other fake chooser needs the new two-argument signature.